The application's editor windows (project, settings, units, weapons, and the others) do not come back where the user left them. After a restart they open in default positions and sizes. Each window's placement should be remembered across sessions and restored on the next start.

The Program constructor builds every editor window into windows_ and wires the project loaders, and there is already a uiState_ file object. Nothing ties window geometry to it, though, so every launch starts from defaults. I want one object, constructed from *uiState_, that each top-level window registers with. It restores saved placement when a window is tracked and records it when the window moves or closes. I'm choosing this over sprinkling save/restore calls into each form class, because the list of windows lives here and the forms shouldn't need to know about persistence. The header needs a places_ member declared after uiState_, so it is built after the object it references and destroyed before it.

In the destructor I call keepAll() before owned_ is popped. That way geometry is captured while the widgets still exist, which covers windows still open at exit that never saw a close event. Every entry in the list has to be a non-null pointer by the time the constructor reaches it. Tests should check that a moved window reopens at the same place after Program is destroyed and rebuilt, and that a missing or empty state file leaves the defaults alone.